The scratch directory is held so that names below it must keep reaching that same directory, even if another program moves or replaces it meanwhile. This variant of the path layer still maps those DOS paths straight to their host names. It should honour the held directory as the other path layer does.

Here `HostPath` rejects empty paths and paths containing a NUL. Otherwise it hands the whole DOS path to `DosPathFromHost`, so it has no notion of a directory whose contents go through another host path. The header now declares `ResolveBelow`, and the scratch code calls it when it takes its directory and when `LetDirectoryGo` lets go of it. So this file needs its own definition with the same meaning. I keep the DOS prefix and host reach in file-local strings, where the other layer keeps them in globals outside any anonymous namespace. When a path starts with the prefix exactly, I convert only the rest with `DosPathFromHost` and append it to the reach. Every other path is handled as before.

The prefix comparison is plain `starts_with`, so only the form exactly as registered counts. The trailing "\" keeps a sibling such as a longer name with the same start from matching. An empty prefix turns the whole thing off. A test should check three things: a path below the prefix yields the reach plus the converted remainder; a path outside it is unchanged; and clearing the prefix with empty strings restores plain conversion.